The reject-cache reply handler and the session-cache reply handler each define a set of reply-message tables in an anonymous namespace under identical generic names (list, add, modify, delete, up, down). When these sources end up in the same translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The tables in each file need names that cannot clash with each other's, while every message a user sees stays exactly as it is today. Related files also each carry a private copy of the same "server unreachable" message.

Right now `CMoxRCacheManager::HandleReply` picks a `ReplyTexts` table per request kind: `kListTexts` for `eReq_RCacheList` through `CompleteWithRecord`, and `kAddTexts`, `kModifyTexts`, `kDelTexts`, `kUpTexts` and `kDownTexts` through `sent`. All six live in an anonymous namespace inside `nsMoxHttp`. `CMoxSCacheParse::HandleReply` does the same thing for session-cache requests, with six tables under exactly the same names. Separate translation units keep them apart. If the two files are ever compiled as one unit, which is probably what a unity build does, each name is defined twice in the same unnamed namespace and compilation fails.

The fix I want is simple: give each table a name that says which list it belongs to. In this file the names become `kRCacheListTexts`, `kRCacheAddTexts`, `kRCacheModifyTexts`, `kRCacheDelTexts`, `kRCacheUpTexts` and `kRCacheDownTexts`. The session-cache file gets the matching `kSCache...` names. I considered wrapping each file's tables in its own named nested namespace. That would work, but it adds a qualifier at every use site without making anything clearer, and the prefix already matches the enum names such as `eReq_RCacheAdd`. Keeping the anonymous namespace means the tables still have internal linkage.

The string contents do not change, and that includes the mixed wording. The list, up and down messages speak of 拒绝缓存, while add, modify and delete speak of 页面缓存. The existing comment explains that this is the server's own wording, so I'm leaving it as it is. Each switch case keeps its current mapping to the same texts. Only the identifier changes.

Some related files (system config, disk cache directories, and the test/lookup helpers) each declare their own `kServerUnreachable` with the same text. A combined build would clash on that too, so those files should use one shared `kServerUnreachableText`. Where that shared constant is declared, and whether it is a `string_view` that `ReplyTexts` accepts the same way as the local one, still needs a look. The system-config and disk-cache files both still define `kListTexts` after this, and system config also still has `kModifyTexts`. I should check whether any of those can share a unit with each other. If they can, they need the same prefixing.

For testing, the main check is a build in which the reject-cache and session-cache sources share one translation unit, and that build should compile. Behaviour checks should confirm that each request kind still produces its exact success, error (with the `%s(错误号:%d)` formatting) and network-failure messages. The success text for `eReq_RCacheList` should remain empty.